When a database call fails, each service builds its own failure result by copying the description of the last database error. The system-settings save, date-move check, stock, import, mutation and numbering code all do this separately, so the failure reports can drift apart, and one with no recorded description can surface as a blank message. Database failures should be reported one consistent way across all of these services.

In this file, CheckDateMove and SaveSystemSettings turn a database failure into a result by hand with Outcome::failed(LastDbError().description). They do this when the week query returns nothing, when the transaction does not start, when CloseStockPeriod fails, and when the commit fails. The same expression repeats in stock reads, product deletion, staged imports, mutation reads and number claiming. Each copy keeps only the description string. Any later change to what a database failure should carry, or to how an empty description is worded, would have to touch every site. SaveSystemSettings calls ClearDbError before opening the transaction, so probably a failure that never records an error yields an empty message today. I will add one shared helper that builds the failure from the last database error and use it at every site, rather than adding another wrapper around Outcome::failed.

Failures with their own wording stay as they are: the saved.error path, ClosingNotAgreed, and the counter reset result all keep their own messages. In GenerateNumber I also want the quiet QueryRows instead of OpenRowSet. That lookup is only a forecast, and the real claim reports its own failures. A test should force a failed begin or commit and check that the result matches what the other services return for the same database error.